Checking whether a JPEG or PNG is complete currently memory-maps the whole file. If the file shrinks while it is being checked, for example because another program is still writing or truncating it, the process dies with a bus error instead of reporting a problem. A picture cut off inside its header is also reported as "not a picture Velmora can read", which is misleading. The size limit also treats any format whose reader claims scaled decoding as cheap to open. Checking a file should never crash, should name truncation when that is the cause, and should apply the limit correctly.

Today whyIncomplete opens the file, peeks at the first eight bytes to tell JPEG from PNG, and then maps the whole file with QFile::map. whyJpegIncomplete and whyPngIncomplete walk raw pointers over that mapping, using the size taken before mapping as their bound. If the file gets shorter after that size is taken, touching a mapped page past the new end raises SIGBUS and kills the process. No bounds check helps, because the bound itself is stale. The only fallback, when mapping fails, is to return an empty string and leave the decision to the decoder.

I'll stop mapping and read the file forward in 64 KiB blocks through a small reader over the QIODevice. It needs to return the next byte or -1 at end of file, skip a count of bytes (inside the current block, or by seeking past it), and consume everything up to and including the next 0xFF using memchr on the current block. With ordinary reads, a file that shrinks just gives a short read, and that becomes "the file is truncated". A seek past the end is fine too, because the next read returns nothing. I could have kept the pointer walkers and re-checked the size at each step, but that still leaves a window where the file can shrink, and reading in blocks keeps the memory cost at one 64 KiB block even for large files.

The JPEG walk keeps its meaning but changes shape, because I can no longer look one byte ahead. Inside a scan I skip to 0xFF, swallow any further 0xFF fill, and then read the byte after it. A stuffed 0x00 or a restart marker from 0xD0 to 0xD7 keeps the scan going. Anything else is the next marker. I can't un-read that byte, so I keep it in a variable, and the top of the loop uses it instead of searching for another 0xFF. std::exchange clears it once it is used, which needs <utility>. For a segment length I read two bytes and check only the low one for -1, since once the end is reached every later read also fails. A length under 2 is still treated as truncated. Running past the end while skipping the segment body shows up as a failed read on the next step. Data after the end-of-image marker still doesn't matter, because the walk returns at 0xD9.

For PNG I read each 8-byte chunk header and return success when its type is IEND. Otherwise I skip the chunk's length plus 4 bytes for the checksum. One difference from today: IEND now counts once its header is read, where before the full 12 bytes had to be present.

Two changes go alongside this in uprightSizeOfFile. When the reader can't produce a valid, non-empty size, I ask whyIncomplete first. That way a picture cut off inside its header reports truncation, and the old "no pixels" or "not a picture" messages stay as the fallback. Also, whyTooLarge's scalable flag currently comes from supportsOption(ScaledSize). A handler can probably advertise that and still decode the whole image before scaling it, so only reader.format() == "jpeg" should get the larger photo limit, and the comment should say that libjpeg is what makes this possible.

Tests should cover these cases. A JPEG and a PNG cut at several offsets, including inside the header, report truncation. A complete JPEG with trailing bytes passes. A JPEG whose segment length points past the end reports truncation. A file truncated while it is being checked gives an error rather than a crash, which probably needs a child process to observe. A large non-JPEG picture is held to the decoder's allocation limit.